The compression dialog's run logic reaches straight into the main window's widgets to learn how it should behave. It reads the work-folder checkbox and directory, the output folder, the same-name radio buttons and the "open output folder" tick directly from Form1. So the run can only be set up or tested by poking those widgets. The same-name policy and the duplicate-name dialog's answer also travel as bare integers. I want the compression run to take its choices from the application's stored settings instead. Those values should be properly typed, so the dialog stops depending on Form1 and tests can set options directly.

Today `TForm2::CompressClick` fills the `RunRequest` from Form1. `workFolder()` checks `Form1->UseDefault` and falls back to `Form1->workDirectory()`. The output folder comes from `Form1->Dir_Dst`, the policy from `Form1->GetRadio()` as an int, and the open-folder flag from `oOpenDist`. The callback's `askSameName` returns whatever int `Form3->exec()` gives. Its `archiveCommand` builds an `ArchiveCommand` object only to call `.text()` on it. This couples the dialog to the main window's widget layout, and it is why tests must click checkboxes on Form1 before a run.

The main window now can produce a typed snapshot through `TForm1::settings()`. The app context holds one as `context().settings`, with `defaultWorkFolder`, `workFolder`, `outputFolder`, `sameName` (a `SameNamePolicy`) and `openOutputFolder`. The rest of TForm2 already reads `context().settings` for the method and the switches. So this file should do the same. `workFolder` should take a `const Settings&` and keep its TMPDIR logic unchanged: use "/tmp" when TMPDIR is empty, and add a trailing slash when one is missing. The temporary folder should still be reported by name rather than replaced by some other folder. `askSameName` should return `SameNameAnswer`, cast from `Form3->exec()`. That still relies on the dialog's exec codes matching the enum values, which I need to confirm against Form3. The archive command becomes the free function `kinaru::archiveCommand`, which returns the string directly. The includes move from `app/forms.h` to `dialogs/forms.h`, and the run no longer needs `mainunit.h` or `directorylist.h`.

One edge to watch is that the snapshot can go stale. Whoever opens Form2 must refresh `context->settings` from Form1 first, as the test fixture now does. Otherwise a run uses old options. One case needs care: `Settings::outputFolder` prefers an unreachable remembered output over `Dir_Dst`. So the run may now target a folder the widget does not show. That is probably intended, but it needs a look. Tests should set options on `context->settings` alone and check that the request and the command follow them. They should cover the default work folder, with and without TMPDIR and its trailing slash, and the policy passing through unchanged.